Functions built by our runtime leak whenever their closure leads back to them, for example a function that captures a dict, class or module namespace which itself holds that function. Python's cycle collector never reclaims such a function or anything it captured, so long-running processes that define many of these functions keep growing. We want these cycles collected like ordinary Python functions: once nothing outside the cycle holds it, the function and everything it captured should be freed after a collection. Calls through live references must keep working as they do now.

Today a function object exposes only its `dict` (and its type) to the collector through `function_traverse` and `function_clear`. The captured values live in `definition.closure`, a C++ vector of owned references that moves into the heap-allocated `Compiled`. The collector cannot see into it. So any cycle that runs through a captured value looks to the collector like an external reference, and the whole cycle stays alive forever. The fix is to give the collector a view of those references and a way to drop them.

I could add a loop in `function_traverse` over the vector inside `Compiled` and clear it in `function_clear`. But `Compiled` is what the bodies run against, and clearing entries in place leaves null handles where code expects objects. A plain tuple on the object is simpler and matches how CPython functions do it. So I copy the closure into a new tuple at construction time, moving each element in with `release()` so the tuple steals the reference, and I empty `definition.closure` before building `Compiled` so nothing holds a second set. `Py_VISIT` and `Py_CLEAR` then cover the tuple, and dealloc releases it next to the dict. If `PyTuple_New` fails I rethrow before the function object is allocated. An empty closure just becomes an empty tuple, so after construction the field is never null unless the collector cleared it.

That gives me a way to tell that a function was cleared. During a collection, objects in the same garbage cycle can still run code, such as finalizers or weakref callbacks, and that code might call a function whose closure is already gone. The vectorcall entry checks for a null closure and raises a RuntimeError instead of running a body with nothing to read. Whatever currently reads captured values out of `Compiled` now has to get them from the function object's tuple. That needs a careful look across the code generator and runtime helpers, because a stale read would silently see an empty vector.

A test should build a function whose closure holds a container that in turn holds the function. It should keep only a weak reference, drop the rest, run `gc.collect()`, and assert that the weak reference is dead. It should also check that an ordinary call still sees the captured values, including for a function with no captures at all.